The headless scene never tells the library that a model it made for a world object has finished loading. Objects that come in from the server's enter-view message are made with placement state 1: the map leaves their models alone and waits for the scene to report that the model is ready. Because no such report ever arrives, these objects never get placed. The headless scene should do what the real renderer does. Once a model the logic has named for an object has loaded, it should raise the model event, exactly once, so that those objects can be put where they stand.

Today the headless scene reports a loaded model only as a node event. In `CollectDue` it clears `loadPending`, sets `loadReported`, and queues an `SUnitNodeEvent` that `Fire` passes to the represent callback. Nothing records which world object a model shows, so no model event can be raised. The NPC code probably calls `SetObjectModelEvent` with the pool index and id when it creates the body. The scene needs to keep that record on the model object, along with a set flag and a reported flag. Readiness is then `modelEventSet && loadReported && !modelEventReported`.

I will raise the event from the frame step and not inside `SetObjectModelEvent` or the load call. That keeps it on the same path as node events, fired after them, so the handler always sees a model whose node already exists. It also means `MsUntilEvent` has to return 0 while an event is due. Otherwise a model named after its load would sit unreported until something else woke the scene. Naming an object again clears the reported flag, so a later name raises a new event. That is intended: the name changes which object the model shows. Non-model handles are ignored. Since placement now waits on this event, the placement paths that set `placed = true` unconditionally should probably check `InLoadedMap`, so nothing counts as placed outside a loaded map.

The scene test should pin down these cases. A named, loaded model raises "ready index/id" after its node, in the first step, and only once. After that, `MsUntilEvent` goes back to -1 and a second step is silent. A loaded model without a name raises nothing. A named model that was never loaded raises nothing either. When a loaded but unnamed model is named later, `MsUntilEvent` returns 0 and the next step raises its event. In the test file I will add a `RecordReady` helper next to `RecordNode` to format those strings.